When one file in a batch takes a long time to look at, for example because its disk is slow or stalled, files looked at earlier in the same batch still show as "Being looked at". Their results were already found, but the window does not get them until the slow look finishes. So the marks and the "Looking at the listed files" count can stay wrong for as long as the disk stalls. Each finished look should reach the list promptly, however slow the next one is. A fast disk should still not wake the window for every single file.

Today `lookAt` gathers each `Looked` into a local `found` vector. It hands that vector to `Shared::deliver` only when it holds `kDeliverEvery` entries or when `kDeliverAfter` (25 ms) has passed since the last delivery, plus once at the end of the batch. `deliver` appends under the mutex and posts a wake if `wakePosted` is not set. `takeLooked` swaps the shared vector out and clears `wakePosted`. The time check only runs after a look completes. So if the next `listFile` blocks on a stalled disk, everything already in `found` waits with it, even entries from a different, fast folder that sort before the slow ones.

The root problem is that the throttling sits on the thread that can block. Tweaking the interval or the count does nothing for this, because no check can run while `listFile` is stuck. I could try to flush before every look, but then the window gets a posted event per file on a fast disk, which is what the batching was meant to avoid. So I want the looking thread to hand over every look the moment it is done. The rate limit should move to the model's side, where the event loop keeps running no matter what the disk does.

Concretely, `deliver` takes a single `Looked` and pushes it under the mutex, and drops it if `model` is gone. It posts a wake only when `wakePosted` is false. The batch's end marker goes through the same call right after the last path. On the model I add a single-shot `QTimer` with a 25 ms interval, started at each `takeLooked`. `takeLooked` no longer clears `wakePosted`. When the timer fires, it locks the mutex: if nothing has arrived, it clears `wakePosted` so the next look posts a fresh wake, and otherwise it calls `takeLooked` again, which restarts the timer. `wakePosted` now means "the model is called already, or will look again soon". While looks keep coming, the window takes them at most once per interval, and a quiet spell ends the cycle. The `<chrono>` include and both old constants go. The header needs `<QTimer>` and the member.

Edge cases. Locking the mutex once per look is more locking than before, but it is brief and uncontended compared with a file system call. The old cap of 8192 entries disappears. Between takes the shared vector can grow with whatever a fast disk yields in 25 ms, and the model swaps it whole, so that seems acceptable. The timer belongs to the model, so it goes away with it. `wakePosted` may be left set afterwards, but `deliver` returns early once `model` is null, so that does not matter. If `takeLooked` is reached by some other path than the wake or the timer, it simply restarts the timer, which is harmless. I should still check the callers to be sure none relies on `wakePosted` being cleared there.

One thing to watch: between the timer's empty check and a new `deliver`, the mutex orders them. A look that arrives after the flag is cleared posts a wake, and one that arrives before is seen by the check. So nothing is stranded.

The test should have one file in a fast folder that sorts before two files in a held, slow folder. The fast entry must come out of the looking state with no "Being looked at" description while the slow look is still blocked. The slow ones stay marked, and the waiting page reads "Looking at the listed files: 1 of 3" rather than 0.